The backup tests check restore failures against hard-coded error strings such as "A68", "A69", "A70" and "A72". The numbers are written out by hand in several places and have no visible tie to the restore results they stand for. A reader cannot tell what a failure means, and if the codes are ever renumbered the tests can drift out of step with the real code without anyone noticing. The tests should express each expected restore error by its meaning, so they stay correct and readable whatever numeric value each error carries.

The backup tests compare BackupResult::error against literal strings. In OneBackupDirKeepsGamesAndInstallationsApart, "A69" stands for a game file of the wrong size. In RestoreBringsBackEveryGameFileAndBacksUpThePresentFirst, "A72" stands for an unknown backup name. The table in RestoreTakesExactlyTheSixteenRegularGameFiles uses "A68" for a missing file, "A69" for a resized file and "A70" for a symlink. These numbers probably match named restore result codes in the backup code, which I still need to check, but the tests repeat them as opaque text. If the codes change, the tests break or lie for no visible reason.

I will refer to the named result codes kResBackupLacks, kResWrongSize, kResNotRegular and kResNoSuchBackup and build the expected string as "A" followed by std::to_string of the code. Those names have to be available to the test, so I need to look at the backup header, or wherever the codes live, and make sure they are declared and the test includes them. I am keeping the "A" prefix in the assertion instead of switching to a formatting helper. The prefix is part of the error format the tests pin down, so it stays visible. The table's error field changes from const char* to int, and the comparison builds the string at the point of the assertion.

Behaviour must stay the same. The wrong-size case is reused for the refused restore across installations, which suggests a UFO backup is rejected by file size. The other expectations stay as they are: the folder snapshot is unchanged, the unknown restore leaves the name empty, and the list still has exactly one backup. Together they still show that every refusal happens before anything is backed up or written.